When pile element forces are recovered for a top element that is a free-length chain, the chain's ends only copy sub-element results kept from the last iteration update. They are not integrated, so they never widen the strain extremes that recovery has just reset. Recovery should compute those end forces from the converged displacements, without changing the chain. It should also report the partial-fixity flag for the top element only.

Right now `recover_pile_element_forces` treats a chained top element (e == 0 with a chain) as a special case. It takes the lower end from the last sub-element's `end_forces` and the head end from the head sub-element's, both read from `state.sub_elements`. This is cheap, but the sub-elements are not integrated again. The strain extremes, reset at the start of recovery, therefore miss the chain entirely, and the header comment says exactly that. I want to rebuild the chain's interior displacements from its stored factors and reduced loads. I would put the pile's converged end displacements into the reduced-load vector: 10 values when `kfix` is 0, otherwise 12. Then I would back-substitute and integrate the head and last sub-elements with `element_tangent_stiffness`, so both feed the extremes.

The solve overwrites its vector in place. So I work on a copy of the pile's slice and leave the chain untouched for any later use. The partial-fixity flag on the row should then be whether the head sub-element actually took the factor, taken from `chain_end2_factor`, and not a copied state flag. `state` is still needed for the pinned heads' rows. The comment has to be rewritten to match. A test should check that the recovered table sets `partial_fixity` on row 0 exactly when the head sub-element takes it, and on no other row, for every path.